Today the updater programs a load only when its version differs or it is forced, and it keeps no memory of a run that was cut off. When a camera update is interrupted, the next run plans from whatever versions the camera reports, so unfinished loads can be skipped. Operators also cannot ask to reprogram loads whose versions already match. Downgrades, where the package is older than the camera, pass without notice. The next run should pick up a camera's interrupted update and say so, and reinstall should be possible on request. Downgrades should be reported clearly.

Right now a LoadRow carries the current version, the new version with its forced mark, `forced`, `updateRequired` and `programmed`. `programmed` is simply required-or-forced. `planLoads` runs extractLoads, validateLoads, readCurrentVersions, evaluateUpdates and then applyEmbeddedAfeTiming. Nothing in that sequence knows about earlier runs or about what the operator asked for. So a camera left half-programmed gets planned only from its reported versions, and nothing in planning tells a downgrade apart from an upgrade.

I want the planning road to take two optional inputs: a borrowed history, which defaults to none, and a reinstall switch. After evaluateUpdates, reinstall calls the engine's reinstallMatchingLoads. Then I look up the camera's last run by serial number. If that run was interrupted, the engine's resumeLoads re-marks the unfinished loads and hands back the load type the run was in. I keep the run id and a notice and log the notice as a warning. If lastRun finds nothing but the history reports an error, that error is logged as a warning, and the missing history does not fail planning. All of this has to come before applyEmbeddedAfeTiming, because the engine says resumeLoads goes there; a resumed AFE load could then still be swapped for the embedded timing. I log downgrades last, when the plan is final.

The row's decision should come from one place, a LoadDecision helper, rather than each caller working out required-or-forced again. Then `programmed`, the new `downgrade` flag and the decision word ("program", "forced", "resume", "downgrade", "reinstall" or "skip") all agree. The downgrade message needs the bare version without " [F]". That is why I add `newVersionNumber` next to `newVersion`, and a static downgradeText that the caller can reuse to refuse or display downgrades. resumedRun and resumeNotice are reset on every planning pass that reaches the resume lookup, so a package chosen earlier leaves no stale notice behind when planning gets that far.

The caller, CameraRoad, has to open the history, pass the reinstall option through, report the notice and record the run. Tests should pin down several cases. With no history, nothing is resumed and the notice is empty. An interrupted run gives the notice, the run id and re-marked loads even when the versions already match. A finished last run is ignored. Reinstall marks matching loads. A downgrade row gets the warning text with the plain version numbers.